The code packs several enumerators, switch cases and statements onto single lines. This does not match the layout the project's formatter produces, so diffs come out noisy and reviews get harder. The goal is to bring these files into the standard formatted layout without changing behaviour.

The Storage enum in this header lists most of its enumerators several per line, from kBool through kInterval, and only kNone and kVariant sit on lines of their own. Running the formatter over the header would reflow that block, and the same clumping appears elsewhere: the Plan enum, case labels like "case kVtR4: case kVtR8:", one-line case bodies and if/else chains. Reformatting by hand one file at a time risks drift, so I'll apply the formatter's one-per-line style consistently across the touched files in a single pass.

Order matters here. Storage is a uint8_t enum, and other code probably depends on the implicit values, for example when encoding or decoding storage. So I keep every enumerator in the same sequence and add no explicit values. Only whitespace changes. The existing tests should pass as they are, and no new test is needed beyond confirming that the build and the round-trip encode and decode tests still pass.